Some node and python drivers load our client library under its real file name, not the vendor's name, and never set the compatibility switch. OCIClientVersion then reports 16.1 and those drivers refuse to run because they require release 19 or later. When the caller carries ODPI-C, it should be reported as a vendor client.

Today vendor_client() is true only when vendor compatibility was requested explicitly, or when loaded_under_vendor_name() finds the library loaded under the vendor's name. OCIClientVersion answers 19.3 in that case and 16.1 otherwise. Drivers built on ODPI-C that open the library by its own file name pass neither test, so they see 16 and reject it. The one thing they all share is ODPI-C itself. So I want to ask about the caller, not the process. I pass __builtin_return_address(0) from OCIClientVersion into vendor_client, and the new inside_odpi check looks up that address with dladdr to find the owning object.

To get the object, I reopen its file with RTLD_NOLOAD. That only finds an object already loaded, and I dlclose it right away so the reference count stays even. Then I probe the object for dpiContext_createWithParams. Looking at the caller is better than scanning every loaded object for that symbol, because an unrelated process that merely contains ODPI somewhere keeps its 16 answer. A null address, a failed dladdr, or a missing dli_fname all return false. When the caller is the main executable, dli_fname may be just the program name, and dlopen might not resolve it; that probably needs a look.

The header declaration changes to match the new signature. A test should check two things. A call from an object that exports that symbol gets 19.3. A plain caller, with compatibility not requested, still gets 16.1.